Every open usage history, whether read-write or read-only, makes SQLite reserve a first block of 20 cache pages (roughly 90 KB) at its first read. A history grows slowly and little of it is read back, so this memory is mostly wasted. Each open history should hold only the pages it actually reads, and all of that memory should be returned once the history closes.

Right now both openConnection and UsageStore::openReadOnly call sqlite3_open_v2 with SQLite's default page cache. That cache allocates an initial block of 20 pages, each 4096 bytes plus its header, for every connection. A history only gains a few pages a day and the program reads little of it back, so most of that block sits unused. I intend to set SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes so that pages are allocated one at a time as they are read. sqlite3_config has to happen before SQLite's first use, and any later call does nothing. So I wrap it in a std::call_once (which needs <mutex>) and call it from both places that open a connection, right before sqlite3_open_v2. I prefer this to tuning cache_size per connection, because that setting caps the cache size and does not stop the first block from being allocated.

The test prepares a history and then opens it once read-write and once read-only. For each open it measures sqlite3_memory_used and checks that the increase stays below 20 × 4096. After both stores are closed, it checks that memory use is back to where it started. One thing to watch: if some earlier test in the same process already touched SQLite before the config call, the setting will not take effect. That probably still needs a look.